The recorder's JSON summary is built by scraping the texts the main window would show. Pulse and respiration are parsed back out of "Pulse: 72" style panel strings, the module's settings are reported as display panel text, and electrodes are reported as label words. The recorder also has to build a chart layout and an invisible canvas just to run a session. It enforces the record count itself after the fact, and it keeps its own copy of the `--force` save logic.

The summary should report what the module actually said, as data: numbers, true/false, and null when nothing has been received yet. It should also say which port was used and whether the port or any data was lost. A requested record count should be met exactly, and `--force` should replace an existing file pair the same way the window's save does.

Today `RecorderView` implements the window-shaped interface. It stores status panels by index and label texts by `ViewText` in maps. `WriteSummary` then turns those display strings back into JSON. `PanelValue` hunts for a colon and digits to recover the pulse and respiration values. The settings and mode come out as whatever panel wording the window uses. Each electrode is reported as its label text. That makes the machine-readable output depend on presentation strings, and any change to the window's wording silently changes the summary. The recorder also has to construct a `ChartLayout` and a `TNullCanvas` only because the session's constructor asks for them.

The session view interface is becoming fact-based. The view now receives a `TModuleStatus`, a chest-status array of five booleans, the identification bytes, and pulse and respiration as ints, and texts become the window's business. That lets the recorder keep each of these as an optional and print null until a frame has arrived. The settings object then names each item through the set-up choice tables. An index with no name in the table becomes null rather than an invented string. The mode is itself optional inside the status, so even a received status can yield a null mode. I will still print the raw mode code and whether the respiration wave is transmitted. Electrodes are filled from two sources: the status frame covers some electrodes and the chest-status frame covers the rest. Each is indexed by its electrode id and printed as true, false or null by name.

The record limit is the subtler part. Currently the recorder hooks `OnChunkHandled`, finishes when the count exceeds the limit or equals it with a complete newest record, and then trims the store back in `finish`. It also drops an incomplete twelve-channel record by hand. I would rather the session stop itself inside the delivery that completes the last record, so the count is exact without trimming afterwards. Stops that happen between deliveries, from the clock, a signal or a lost port, go through a single session call that leaves out a record still waiting for its chest frame. The view's stop callback then covers the record limit as well as the run limit, so `onStopped` just marks the run finished and quits the loop.

Saving follows the same idea. The local `Save`, with its pid-named temporary files and renames, duplicates what the window should do. The recording-file writer itself should choose between refusing and replacing an existing pair, and `--force` maps onto replacing. This removes the `unistd.h` and filesystem dependencies from the recorder. I'll also confirm that setting the data-file marker is handled by the shared writer now that the recorder no longer does it.

The summary gains the port name, a port-lost flag and a data-lost flag, the last coming from the session. Since the argument list is growing, I'll gather the run facts in a small struct. The data file name is passed only when a log was actually saved, so the files object appears only for a real save. The window's view and the frame handlers change alongside: the handlers drop chart and text formatting, take a stop callback, and report counts and data loss as facts.

Tests should fix the following. A record limit ends with exactly that many records, including twelve-channel recordings where the chest frame arrives late. A stopped-empty event is distinguished from a stop that stored records. Port loss reports whether a recording was running. The summary prints null for pulse, settings and electrodes before any frame has arrived.